The stress inversion code carries its own eigen-solver for the 5 × 5 symmetric matrices behind the Shan, Fry, Yamaji–Sato and Angelier methods. It is a hand-written cyclic Jacobi routine with its own sweep limit, convergence threshold and sorting. The 3 × 3 principal-axis solver and the normal-equation solve elsewhere have the same kind of home-grown code. This is numerical code we have to maintain and trust ourselves. We want these decompositions to come from an established linear algebra library. The methods should give the same stresses, and degenerate data should still yield no solution.

Right now this file decomposes symmetric matrices with a templated cyclic Jacobi routine. `EigenOf` runs at most 100 sweeps, rotating each nonzero off-diagonal pair through `Rotate`. It stops once the off-diagonal sum of squares is zero or at most 1e-32 of the diagonal sum of squares. Then it sorts the diagonal ascending and copies out the matching columns as eigenvectors. Every caller uses it at N = 5. Shan, Fry and YamajiSato take the eigenvector of the smallest eigenvalue, `MinimaOnSphere` decomposes H, and `Solve` rejects H unless `values[0] > kRankTolerance * values[4]`. The template parameter buys nothing, because nothing here is any other size.

The problem is not a wrong answer. It is that we own an iterative solver, along with its tolerances and its convergence behaviour. The same change is happening in the 3 × 3 `EigenSymmetric` and in the Gaussian elimination for H x = g, both of which move to the Eigen library. This file should follow so the project has one source of linear algebra.

I'll use `Eigen::SelfAdjointEigenSolver` on a fixed-size 5 × 5 matrix. It returns eigenvalues in ascending order and unit eigenvectors as columns, which matches the existing contract that `vectors[k]` belongs to `values[k]`. So callers indexing `[0]` and `[4]` keep working unchanged. I could keep the template and wrap Eigen generically, but with a single size that is just noise. Instead I'll collapse everything to a `Matrix5` alias and non-template `AddOuter` and `SmallestIsSimple`. The struct called `Eigen` has to be renamed, because it would collide with the library's `Eigen` namespace. `Spectrum` and `SpectrumOf` say what they hold. Copying the `std::array` matrix element by element into the Eigen matrix is cheap at this size, and it keeps the rest of the file on plain arrays.

The eigenvector sign matters. Jacobi's signs were arbitrary, and Eigen's are too, just differently arbitrary. I'll say so in the comment. The 3 × 3 solver gets an explicit downward normalisation because its axes are plotted. Here I don't think I need one. YamajiSato returns `TensorOf` of the vector, Shan returns its components reordered, and Fry builds tensor components from it. `SignByMeanBeta` exists in this file and probably fixes the sign downstream, but I should check that every path through `Solve` passes through it. If a path doesn't, its output sign could flip relative to before.

For edge cases: `SmallestIsSimple` still guards against a repeated smallest eigenvalue by comparing the gap to `kRankTolerance` times `|values[4]|`. The rank check in `Solve` is unchanged. Eigen's results differ from Jacobi's by rounding, so cases sitting right at these tolerances could tip either way. That is acceptable, but tests should not sit on the edge. The zero matrix, which arises when there are no faults, still yields values that fail `h.values[0] > kRankTolerance * h.values[4]`, so it returns nullopt as before. The build has to make Eigen's headers available, since this file now includes `<Eigen/Eigenvalues>`.

Tests should pin down a few things. Each method should recover a known synthetic stress from consistent fault slips. Compare principal axes up to sign, and the shape ratio, rather than raw eigenvector components. A rank-deficient set of faults, such as too few or coplanar planes, must still return nullopt. A degenerate smallest eigenvalue must still be rejected by Shan, Fry and Yamaji–Sato. It is also worth checking that the eigenvalues come back ascending and that the result is the same when the faults are given in a different order.